The `sms` command's handler has grown into one long function. It holds the help text, the parsing of `--port` and the action, and all four actions (version, read, write, reset) inline inside a single try block. It is hard to read, and it no longer matches the way the other CLI commands are being laid out. Please split it into smaller parts so that argument checking and device work can each be read and tested on their own. Behaviour must stay exactly the same: the same usage errors, the same output and warnings, and the same exit codes.

Right now cmdSms does everything in one body. It builds the CommandLine with the about and notes text as long inline string literals. It reads `--port` and turns a relative path that exists into an absolute one, so a link in the current folder is kept as typed. It checks that the first argument is version, read, write or reset, and that read and write take exactly one file while the others take none. Inside the try it then opens a CliSession, makes a cSmsController and branches on the action, with each branch finishing the progress and all but reset printing their own result. After the branches comes one shared error check that calls printMessages and returns kExitFailed, and a kExitOk after the try. Nothing is wrong functionally. The function is simply too long, and the parsing is tied up with the device work.

The other commands are being reshaped into a request struct filled by a reader that returns a problem string, plus a run function that does the work. Examples are the export request with its reader and runExport, and the alarm-quality request. I want sms to follow the same shape. I will make a struct with port, action and file, and a reader that takes the CommandLine and returns an empty string on success or the exact usage message otherwise. The caller passes that message to line.usageError, so the texts stay as they are: "--port is required", "say version, read, write or reset", "unknown action '%1'", "%1 takes one file" and "%1 takes no file". The port resolution moves into the reader and runs in the same order, before the action checks. I write the action and file into the request only once every check has passed.

Version, read and write each become their own small function taking the controller and the progress. The read function must keep its order: finish the progress, reject an image that setHydoSmsModulString does not accept with the byte-count message, save with portNumberOf on the resolved port, and only then warn on stderr when the configuration is not marked valid. The write function keeps opening the file before anything is sent, and it prints the confirmation only after a successful write and read-back. Reset stays inline in the dispatcher because it is two lines. The run function owns the CliSession, so the session, and with it the language, still comes up before any message is printed. The StoreError catch stays in cmdSms around the call. With the trailing kExitOk now inside the run function, the code after the try goes away.

I considered handing the whole CommandLine to the run function instead of a struct. That keeps parsing and device work mixed, and it breaks the pattern the sibling commands now use. For the help strings, I move them to constexpr char pointers wrapped in QLatin1String, as alarm-quality does. Because the notes contain only ASCII, Latin-1 is fine. The one non-ASCII text, the German confirmation, already goes through ms() and consoleText and stays that way.

The edge cases to keep are these. An empty action gives the "say …" message rather than "unknown action ''". Extra arguments after reset or version are rejected. A relative port that does not exist stays a bare name. Progress is finished on every path, including failed ones, before any output.

For tests, I want usage errors and exit codes pinned for a missing port, a missing action, an unknown action, read without a file, and version with a file. Against the emulator, I want to check version output formatting, read writing the file with the unmarked warning on stderr and exit 0, write printing the confirmation only on a matching read-back, and reset exiting 0.